The SQL Server tests that feed a connection log to the importer each write that file by hand: open it, write UTF-8 bytes, close it. Nobody checks that the write went through. A short or failed write would show up later as a wrong import count, far from the real cause. The same steps are also repeated in every test. I want these tests to write the log in one checked step, in UTF-8 as the Halvora application leaves it. A failed write should then fail the test at that point, and the log's content should be easier to read.

Today the import test opens the QFile for writing under QVERIFY and writes a single line holding "\u0141ukasz". It converts that line with toUtf8() and closes the file. The locked-database test does the same, but writes five generated lines in a loop, one write per line. Only the open is checked. The return value of QFile::write is dropped, so a partial write goes unnoticed. The test would then fail at the QCOMPARE on ConnectionImporter::importConnections, or pass on a truncated file, with no hint that the fixture was at fault.

I'll add a small helper in the file's anonymous namespace. It takes the QFile by reference and the whole text as a QString, and converts the text to UTF-8 once. It opens the file WriteOnly and returns false if that fails. It writes, compares the written count with the byte size, closes, and returns the result. The test keeps owning the QFile because importConnections takes that same object afterwards, so the helper must not create its own. The file is closed on return, as it was before, so the importer still gets it closed.

For the five-line test I'll build the full text in a QString first and write it in one go. That way one check covers all of it, and I don't check each of five writes. The QFile is then built just before the write. The uuid and the %1 and %2 arguments stay as they are, so the content is unchanged. Failures show up as a false return that QVERIFY reports. A failed open returns before any write. A short write still closes the file and reports false. UTF-8 matters because the Ł in the partner name has to arrive as the importer expects it.

Nothing else has to change. The tests keep their expectations: the import returns 1 with no message boxes, and the locked scenario runs as before. The helper itself needs no test of its own. Its job is to make a broken fixture fail loudly at the line that wrote it.